Several call sites start coroutines and simply drop the returned task, including the one that answers host method calls on the window channel. Nothing owns or watches these tasks. Every such task should be started in one common, supervised way, so it runs to completion reliably.

Today `connectHost` calls `runHandler` and throws away the `QCoro::Task<>` it returns. The same pattern appears elsewhere: bridge request serving, thumbnail and lyrics loading, the close-to-tray update and memory release. These tasks have no owner, so their lifetime and any failure rest on however the task type behaves when discarded. I want one shared helper in services/common that takes such a task and starts it detached and supervised. Each call site wraps its call in `Guard::start`, so the intent is explicit. I should still check how that helper treats exceptions and completion.

Inside `runHandler`, I bind the handler's task to a local before awaiting it. That keeps it a plain named object across the suspension instead of a temporary in the `co_await` expression. The `try`/`catch` still covers both the call and the await, so the responder always gets its empty answer. A test should send a call whose handler suspends and then throws, and check that the host still receives its reply.